The platform layer can show file dialogs, a colour picker and message boxes, but it cannot ask the user a question or remember anything between runs. That blocks an unsaved-changes prompt, yes/no confirmations, and keeping the window position and recent files. Tests also need to answer these questions and store settings without touching the user's real configuration.

Today the Platform interface offers only messageBox and endProgram beyond the file and colour dialogs, so every dialog and store the UI uses goes through it. That lets ScriptedPlatform stand in for the desktop during tests. A prompt about unsaved changes needs three outcomes: save, discard and cancel. A confirmation needs two. Window geometry and recent files need a persistent store. If UI code called QMessageBox or QSettings directly, tests would block on modal dialogs and write to the user's config. So I am adding askSaveChanges, which returns a three-valued enum, askYesNo, which returns a bool, and setting/setSetting over QVariant, all as pure virtuals.

A missing key should read as an invalid QVariant, so callers can tell "unset" apart from a stored value. The Qt side uses QMessageBox, with Cancel as the escape button and No as the default for yes/no. It also keeps one QSettings in INI format. Every implementer has to override the new methods. The scripted one answers from queues, and an empty queue gives Cancel or No, the choice that changes nothing. It records each question and keeps settings in a QMap. Tests should pin the answers that come from an empty queue, the order in which questions are recorded, and that a setting read back returns the value written.